The tie-breaking by loads in the reinforcement design cannot be checked from outside the class. It picks one of two mirrored faces or corners by the summed ultimate moments, or by the shears when there are no moments. Tests cannot call it directly, so nobody can confirm that it picks the mirrored choice when the drawing is mirrored and the turned choice when it is turned. I want that rule reachable from tests, so its behaviour under mirroring, turning and true ties can be pinned down.

Today `direzioneDeiCarichi` and `sceltaDeiCarichi` sit in the protected section of `CalcComm`, next to the virtual `angoloDeiCarichi`. The first turns the summed ultimate moment vectors by a right angle into (-My, Mx). Without moments it falls back to the summed shears (Tx, Ty), and it gives (0, 0) when neither gives a direction. The second returns the index of the place farthest along that direction when one stands farther than the others, or `predefinito` otherwise. A test that builds a `CalcComm` through the fixture cannot call either one, so the symmetry property the comment promises is only checked indirectly, through whole bar layouts.

I could write a test subclass or friend declaration to reach them. Moving both declarations up into the public block beside `aggiungiFerriLato` is simpler and keeps the comment with them. It changes no behaviour. `angoloDeiCarichi` stays protected and virtual, because subclasses override it and tests don't need it. I'll probably want to check that no subclass redeclares these two under protected.

The test should fill `slu` by hand and call `sceltaDeiCarichi` on two places mirrored about the vertical line. A left-pointing turned moment picks index 0. Flipping the sign of My picks index 1. Turning both the moments and the places picks the turned left-hand place. Moments whose direction runs along the mirror line must return the default, and so must a single place. With zero moments, a shear pointing right must pick the right-hand place.